When a folder is listed over FTP with the plain LIST command, a symbolic link comes back as something that is neither a plain file nor a folder. Callers cannot tell a link to a file from a link to a folder, or from a device. A listing should mark links as links and also report what each one leads to: a file, a folder, or nothing. A dangling link must not break the listing, and listing must leave the connection in the folder it started in. Deleting a folder must still remove links as themselves, never what they point to.

Today the listing test accepts that a link in a LIST listing has isNormal false and leaves the MLSD case unchecked, because MLSD reports the target while LIST reports the link. There is no way to ask whether an entry is a link, so a link to a folder and a device look the same. I want each entry to carry an isLink flag from the parser, taken from the "l" type in LIST lines. The listing should then resolve what the link leads to, probably with SIZE for files and a directory probe for folders. The comment in the existing test should say that SIZE is what reveals a file target. After this, the "link" entry is normal in both modes, and isLink is true only when machine listings are off.

Resolving targets has edge cases. A link that leads nowhere must simply stay a link that is neither normal nor a folder, and the listing must not fail because of it. If the folder probe changes the working directory, the connection has to end up back where it was. Callers that relied on "not normal and not directory" to spot links need a look. Folder deletion is one of them: it has to check IsLink first, or it would recurse into a folder link and delete the target's contents. It also has to deal with dangling links that an MLSD listing may leave out, which keep the folder from being removed.

The new test makes a link to the "sub" folder and a dangling link, and lists with LIST. It checks that "link" is a link, normal, and not a directory, and that "folderlink" is a link and a directory but not normal. It also checks that the dangling link does not stop the listing, and that the current directory is still "/" plus the test folder afterwards. The parser table tests gain the isLink expectation as well.